In the linker model, a defined symbol is kept as two parallel string vectors: one for names and one for values. Each CPU-check area is kept the same way, as three parallel vectors for kind, start and end. Nothing keeps these lists the same length. The writer has to guard every index and silently writes an empty string when a list is short, and every test or generator has to fill the vectors in lockstep. I want each symbol and each check area to be a single record, so that a mismatched pair cannot exist. The serialized text must stay exactly as it is today.

Today `LinkerFields` holds `m_listSymbolNames` and `m_listSymbolValues` side by side. The check areas are likewise split into `m_listCheckKinds`, `m_listCheckStarts` and `m_listCheckEnds`. `WriteInput` loops over the names and reaches into the values list with an `i < size()` check, falling back to an empty string. `WriteCpuCheck` does the same for starts and ends against the kinds. The guards exist only because nothing ties the lists together. Any code that pushes to one list and forgets the other produces a quietly wrong DEFINE or CHECKDEVICE token rather than an error.

The fix is to make the pairing part of the type. I'll declare a small struct for a symbol (name, value) and one for a check area (kind, start, end) in the model header, each with a defaulted `operator==`. The `operator==` lets tests and the round-trip check compare whole vectors with EXPECT_EQ. Then `m_listSymbols` and `m_listCheckAreas` replace the five vectors. The other way would be to keep the parallel vectors and add a consistency assertion, or to resize them in the writer. That keeps the invariant outside the type, and every caller still has to remember it. A `std::pair` would avoid a new type, but `.first` and `.second` read poorly for a symbol, and a three-field area needs a struct anyway.

In the writers the fallback disappears. A symbol is written as its quoted name, a comma, and its quoted value. An area is written as its kind, start and end joined by commas, and entries stay separated by '|'. The token text must not change: the existing test already expects DEFINE to be written with commas as `[S|DEFINE|"A","1"|"B","x,y"]`, and that assertion stays. The reader side, which parses DEFINE with either ',' or '=' and parses CHECKDEVICE, also has to push single records now. That code still needs a look when I make the edit. In particular, a DEFINE entry with no separator probably should still yield a record with an empty value rather than being dropped.

Other code needs the same edits. The link-text tests assign the fields directly and must switch to brace-initialised records. The round-trip generator must build each symbol and area in one step. Its comparison of parsed against original collapses to one assertion per list. Any other code reading the old field names, such as the link-text builder that turns symbols into defsym-style options and areas into check options, must move to the new fields too. The compiler will find every site because the old names cease to exist.

The tests in this file should pin down several things. Parsing both DEFINE spellings yields the same symbol records, including a value containing a comma. `ParsingTwiceAppendsEveryList` counts `m_listSymbols` and `m_listCheckAreas`, each reaching two. The list-key syntax test expects the three areas in order, with kinds RAM, RAM, ROM and their formatted addresses. The serializer order test sets one symbol and one area and still produces the same token sequence.

The header change also brings in a `UserMessages` member with a `ReadMessages()` accessor for read problems, such as a group text that ends inside a group. That is separate from the record change and these tests don't touch it.